Undoing an edit that removed numbered or bulleted lists sometimes leaves paragraphs blank on screen, and they stay blank. The existing guard catches only the case where Qt reports fewer than zero characters removed. A paste over lists undone this way still loses paragraphs, because Qt reports a non-negative but short change. After any undo, and after a redo that still has more to redo, every paragraph should be laid out and visible again.

Today relayOutMiscountedChange acts only when Qt reports removed below zero. In that case it marks everything from `from` to the end of the document dirty, so the layout picks it up together with the change it is told about next. The cause is that Qt's undo reports the change one character short for each list it restores. When a paste replaced text spanning lists, that shortfall can leave removed at zero or above, so the guard never fires. The paragraphs just past the reported span then never get lines.

I don't want to widen every non-negative change to the end of the document. Ordinary typing also reports here, and re-laying-out to the end on every keystroke would be wasteful. So I only act for changes that an undo reports, or a redo that still has more to redo; I use doc->availableRedoSteps() being nonzero as the sign of that. For such a change I extend the dirty stretch to from + added plus the number of lists. The lists are counted as the document's direct QTextList children, which may overcount, but overcounting only costs a little extra layout. The sum is done in 64 bits and clamped to characterCount(). The negative case still goes to the end, and nothing is marked when from is not below the target. The test for undoing over lists should gain a paste row: put 100 characters on the clipboard, press Ctrl+V over the lists, undo, and check that every paragraph is laid out.